Every virtual module the simulator starts for a given type reports the same ID text, including the same serial number after "SN". When several virtual modules of one type run side by side, for example to exercise the CLI's new multi-port commands and its per-module {id} export file names, they cannot be told apart. A user should be able to give each simulated module its own serial number from the command line.

Today TImpl's constructor loads the module type with LoadModuleType and hands the type, IdText included, straight to TModuleState, so the ID text is always the type's own. I want a per-instance serial number on TSimOptions. The empty string means "keep the type's own SN", so existing runs behave as before. The simulator's argument parser takes a --serial option and accepts only a non-empty run of decimal digits. That way nothing can put a comma or other text into the ID text. Rather than build a new ID text or change the type data, I patch the loaded IdText in place just before the state is created, and I leave the rest of the string untouched.

The patch finds ", SN" and replaces everything from just after it up to the next comma, or to the end of the string when no comma follows. If a type's ID text has no ", SN" at all, it stays as it is rather than gaining an SN field. That is a quiet no-op, which is probably fine for a test tool. Digits of any length may replace the old ones. A test should check three cases: an SN in the middle of the text, an SN at the very end, and a text without SN left unchanged. It should also check that the CLI reports different IDs for two simulated modules given different serials.